The test suite builds paths to its sample files in several ways: by pasting KELVORA_TEST_DATA together with a slash-prefixed literal, by concatenating std::string pieces, or through a per-file helper. It also checks exceptions with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() and compare e.what(). The dCAPS input and primer tests are one example. I want one consistent way to name test data files and one consistent way to assert that a call throws a given exception type with an exact or contained message. That makes the tests shorter and the failure output uniform.

In the dCAPS tests, TargetLengthThenMarkThenSubstitution has two try blocks. Each calls dCAPSMarkedBase, calls FAIL() if nothing is thrown, and otherwise compares e.what() with kDcapsTargetLengthMessage or kDcapsNoLowerCaseMessage. A later loop over bad substitutions (", ", "ct", "a", "", "N") uses ADD_FAILURE() << typed and builds the expected "You typed: ' … ' but you can only choose…" text by hand. The primer test loads design_dcaps_lambda600.fasta by pasting the KELVORA_TEST_DATA macro onto a string literal. The same pattern appears in the bands and GUI tests, the product-check test concatenates std::string pieces instead, and the target-file test has its own local data() helper.

I plan to route all of these through shared test support. A test_data header will provide testdata::dataPath(name), which takes a bare file name and returns the full path. An expect_throw header will provide expectThrowExactMessage<E>(callable, message) and expectThrowMessage<E>(callable, fragment). The target-file tests need the fragment form because they search e.what() with find. Macro pasting only works with literals. Once callers loop over names, as the product-check test does, or need a QString, as the GUI fixture does through toQ, a function returning a string is the cleaner fit. Each file could keep its own helper, but that would repeat the drift that exists now.

In the substitution loop, the exact-message helper replaces the ADD_FAILURE() << typed context. To keep the failing input visible, I add SCOPED_TRACE(typed) before each call. The lambdas capture what they need: plain200 and a by reference, and nothing for the 3001-length case. The message strings and the exception type, InputError, stay the same, so the assertions keep their meaning. The plain EXPECT_THROW line for 199 characters can stay as it is because it never checked a message.

The helper has to report a failure when nothing is thrown, and also when the message differs. The product-check loop now passes names without a leading slash, so dataPath must insert the separator itself. After the change, these tests should still pass, and a broken call should still fail the test and show which input caused it.